The sources, headers and tests follow an older layout. It binds `&` and `*` to the variable name, starts continuation lines with `+` or `||`, puts a class's opening brace on its own line and writes brace initialisers with no space. We want the whole project in one agreed style: `&` and `*` bound to the type, operators at the end of the broken line, class braces on the same line as the class, and a space before brace initialisers. Nothing should change in behaviour or in the bytes of the activation file. Consistent formatting keeps future changes to real logic small and easy to review.

This file holds the activation-file helpers: `sessionServiceDir`, `serviceFilePath`, `quoteExecWord`, `serviceFileText`, `writeServiceFile` and `removeServiceFile`. All of them declare parameters with the reference or pointer bound to the name, as in `const QString &dir` and `QString *error`. Two expressions break across lines with the operator leading the next line. One is the `needsQuotes` test, where `||` starts the continuation. The other is the string concatenation in `serviceFileText`, where `+` does. The `plain` character table also breaks right after `QStringLiteral(`. None of this is wrong, but it differs from the style we now want. The header and the test files carry the same habits. They also have class braces on their own line and `client{QString()}` with no space.

I am reformatting to the target style and not hand-editing a few spots. The rules are mechanical: type-bound `&` and `*`, binary operators at the end of a line, an attached brace for classes, and a space before a braced initializer. Applying them everywhere in one pass, probably by running the project's formatter over every file, gives a tree the formatter leaves alone afterwards. Mixing styles file by file would only move the noise into later changes. So the header declarations have to change together with their definitions here, and so do the two test files. Touching only this file would leave the declarations and definitions formatted differently.

The main risk is an accidental change to meaning inside string literals or expressions. Rewrapping the `plain` table must keep the characters exactly, letters, digits and `/._-+,:=@%`, because `quoteExecWord` decides on quoting from membership in that set. Moving the `||` in `needsQuotes` and the `+` in `serviceFileText` is only a change of line break. The empty-word check, the `any_of` lambda and the order of concatenation all stay the same. The backslash doubling and the ` -Embedding\n` suffix are unchanged as well. In the tests, the expected service text and the journal strings, Cyrillic included, must come through intact.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The process test compares the written activation file byte for byte with `[D-BUS Service]`, the `Name=` line and the canonical `Exec=` path followed by ` -Embedding`. The example-server test builds its Exec line through `quoteExecWord`. If both still pass after the reformat, the quoting and the file text survived it.